Saves made in the main window can be lost after the user opens a file dialog, such as Exportar PDF, on the folder that holds the database. If another program using the same database then finishes, for example the `modelo` command line, the window's next save may disappear or corrupt newer work. The window should keep every save, and so should the other programs. Separately, when the database cannot be written, for instance because its shared-memory file cannot be created, the window should still open. It should show everything, refuse edits, and say plainly and for as long as it stays open why nothing can be saved.

The window keeps one long-lived connection to the database in WAL mode, with the `-wal` and `-shm` files beside it. Closing any descriptor of a file drops every POSIX lock the process holds on that file. A QFileDialog that probes the entries in the folder opens and closes `modelo.db`, `modelo.db-wal` and `modelo.db-shm` while it works out their type and icon. That probing takes the window's locks away without the window noticing. The next `modelo` run to finish then believes it is the last user, checkpoints and deletes the log, and the window goes on writing into a file nobody else will read.

The real fix belongs in the database layer and the window. That layer needs to spot a log that was deleted under it, refuse the write as `DiarioPerdido`, connect again and let the retry work. The window needs a read-only mode with a reason attached. These GUI tests pin down what the user sees. I want the file dialog itself exercised, not the raw `open`/`close` the command-line test uses, because the dialog is how this happens in practice.

For the first test I open a declaration and drop an `exportada.pdf` into the folder. I check that `-wal` and `-shm` exist, then trigger "&Exportar PDF…". A `QTimer::singleShot(0, …)` catches the modal QFileDialog, points it at the folder and waits until its QFileSystemModel lists something. It then asks the model for the type, icon and decoration of the three database files, since that is the probing that touches them. It waits a moment so the view gets drawn, and rejects the dialog. If the dialog is native there is no model, so I only let the dialog run. Still, `mostrado` must be true, or the test proved nothing. Afterwards a `modelo list` must leave `-wal` in place, and a `modelo new 871` must succeed. Then I type "3" into field 60 and save through "&Guardar". There must be no message, and `modelo show` must print `P1-60\t3\n`. After the window and host are torn down, `list` must contain both declarations, and `PRAGMA integrity_check` must return "ok".

Running those checks needs a small read-only sqlite helper and the path of the `modelo` binary from `MODELO_BIN_DIR`. The test target probably has to link sqlite3 and define that macro, which still needs a look in the build files.

For the second test I need a database the window cannot write. A `chmod` on the folder would not do, because root ignores it. A symlink at `modelo.db-shm` that points into a folder that does not exist makes the shared memory impossible to create for any user. The `SQLITE_READONLY_DIRECTORY` code then has to count as a shared-memory failure. I build a fresh CHost on that database and assert `SoloLectura()`. Then I check that the window shows a status-bar QLabel named `avisoSoloLectura` and that it stays visible. A passing message would be replaced, so a label is the right choice. Its text must start with "Sólo lectura: " and mention "memoria compartida".

The rest of that test covers what may still be used. "&Nueva…" must be disabled. An opened declaration must report `SoloLectura()`, and its tab must end in "(sólo lectura)", not "(definitiva)". Field 10 and "&Guardar" must be disabled, while "&Exportar PDF…" stays enabled, because reading is still allowed. Both tests go through the real actions by their text, so a renamed action fails loudly instead of quietly skipping a check.